The batch code computes its own machine tag for leftover temporary file names, duplicating the logic the windows' leftovers use. The two could drift apart and stop agreeing on which machine left a file. Batch leftovers should carry exactly the same machine tag as the windows' leftovers.

Right now machineTag() in the batch leftover code builds its tag itself. It takes QSysInfo::machineUniqueId(), falls back to the host name when that id is empty, hashes it with SHA-256, and keeps the first 8 hex characters. The windows' leftovers carry a hashed machine id too, and that code probably lives in common/LeftoverRules.h as common::MachineTag(). Two copies of one rule invite drift. If either side changed its fallback or its truncation, a folder shared between machines would hold tags that no longer compare equal, and cleanup could misjudge whose leftovers it is looking at.

So I'll make machineTag() call common::MachineTag() and convert the result with toStdString(). I'll keep the function-local static so the tag is still computed once. After that, the QCryptographicHash and QSysInfo includes are no longer needed here. I should check that common::MachineTag() uses the same fallback and length as the old code, or existing leftovers will no longer match. A test should assert that the batch tag equals the common tag.